Saving a match with a long event log spends more time than it should turning event times into minutes-and-seconds text, because this happens once per event. The output must not change at all: each field is zero-padded to at least two digits, and larger minute counts are written out in full.

Today `minutesAndSeconds` writes into a 24-byte buffer with `std::snprintf` and the format "%02d%s%02d", then copies the buffer into a `std::string`. That means parsing the format string and making a temporary for every event, and the save calls it once per event. The other export paths are already being changed to reserve space and to build strings without temporaries, so this formatter is the next cost to remove. I will build the string myself. I reserve a small capacity and append each two-digit field by hand. When the value is 100 or more, I write the hundreds and above first with `std::to_string`, so that 100 minutes still comes out as "100", just as %02d gives. The separator becomes a `std::string_view`. Callers that pass string literals still compile, and `<cstdio>` is no longer needed.

The digit arithmetic assumes the value is not negative. For a negative value %02d prints a minus sign, but the new code would produce wrong characters. I still need to check that every caller, including the code that uses `wholeSecondsOfDay`, only ever passes non-negative seconds. A test should compare the output with the old snprintf result for 0, 9, 59, 60, 599, 5999 and 6000 seconds, and for more than one separator.